When a file is being written while the cloud backup uploads it, the run can store an object whose bytes never existed together in the file. The object can also look current by date while holding mixed content. A file that shrinks or disappears mid-read counts as an upload failure, and a service refusal over a content digest is treated the same way. Such a file should be detected as changed and sent again a limited number of times. If it keeps changing, it should be reported as changed rather than as a failure. The bucket should never keep a stale or mixed object for it.

Today `runJob` opens the source in the Begin job only to learn its size. If the size exceeds `S3StorageService::MultipartThreshold` it initiates a multipart upload; otherwise it calls `UploadFile` with `m_metadata`. Nothing records what the file looked like when reading started, and nothing checks it afterwards. The Part jobs read ranges, and the Complete job simply calls `CompleteMultipartUpload`. Any exception becomes the file's error, so a file that shrinks under the reader fails the file. An Abort then settles it as Failed or Refused, and nothing is ever tried again.

The root cause is that there is no snapshot to compare against. I'll keep the `platform::FileStatus` that `SourceFile` already reads on open and store it as `job.before`, then carried on the `FileTask`. Afterwards I'll compare it with `unchangedSince`, which looks at type, size, modified and changed times. Re-hashing the file would cost a second full read, and a stat catches the ordinary case of a writer touching the file. The service's own refusals, BadDigest, InvalidDigest and XAmzContentSHA256Mismatch, are a second signal: the bytes that arrived are not the bytes that were hashed. Those also mark the job as changed, for both single puts and parts. I'll add the file's mtime to the metadata so the stored object carries the time of the version it was read from.

Multipart and single uploads need different handling. For multipart, I check the file again just before completing. If it changed, I do not complete, so the object keeps its earlier bytes. The file then goes down the existing failing path to an Abort, and after the Abort it begins again instead of settling. A single put has already replaced the object by the time I can check. In that case I retry, and on the last try I delete the object, so nothing is left that looks newer than the file while holding other bytes. `beginAgainOrGiveUp` clears the upload id, part counters, etags and flags, then submits a fresh Begin while `tries < MaximumTries`. Once the tries run out, it settles Refused with the error code FileChanged and `changedText()`, which states the number of tries.

There are several edge cases. If a stop was requested, a file must never be sent again: `stopNow` clears `changed`, and both the Abort handling and the retry check test `m_stop`. The exception path only converts an error into a change when a status was actually taken (the type is not Unknown), when the job is not an Abort, and when the file really differs now. Without those conditions, a file that could not be opened would loop. When several requests of one file fail, only the first sets `file.changed`, along with the error and the refusal.

Other pieces change too. The service needs a put that takes the size read at Begin and sends a Content-MD5. `SourceFile` must expose its status. The caller wires the new `UploadOpened` and `UploadClosed` callbacks to a journal so that a killed run's open uploads can be aborted later. On an Abort, `UploadClosed` fires only when the service confirms it, so unconfirmed aborts stay in the journal. The threshold and part size become `m_threshold` and `m_partSize` so that tests can force multipart on small files; `PartSizeFor` remains the default when `m_partSize` is not positive.

Tests should use `AfterSendForTest` to modify the file after a send. They should check five things: the file is retried and stored once it stops changing, and a file that always changes ends Refused with FileChanged after `MaximumTries` with no object left for a single put. A multipart upload is never completed over changed content. A file that shrinks mid-read counts as changed rather than as a failure, and a stopped run does not retry.